The default game names "TRAU" and "WETTE" are hard-coded in the app header, so they can drift from the defaults used elsewhere. Saving a question set should produce exactly the bytes the question-set file format defines. Callers also need a bounds-checked way to look up a question by position.

Today the header sets gameName1 and gameName2 from string literals, and App::save builds a JSON object with QuestionSetFile::toJson and passes it to saveJson. saveJson compacts the object and handles the blocked-saving check, mkpath, the atomic write and the save-status reporting in one body. The defaults should come from one source, so I include DefaultQuestionSet.h and use defaultGameName1() and defaultGameName2(). Some code probably indexes questions directly, so a questionAt(index) that returns null outside 0..size-1 avoids repeated range checks.

I split the write path into a private writeFile(bytes) that does the blocking, mkpath, writeAtomically and status reporting. saveJson becomes a thin wrapper over it, and save calls writeFile with QuestionSetFile::toBytes. That keeps serialisation inside the file module instead of the app choosing its own encoding. Tests should cover save output matching toBytes, failure reporting, and questionAt at -1, 0, size-1 and size.